Saving the configuration can produce a backup that its own restore then refuses. Stored values such as X1step=9999 or Vadm=2,5 are written out unchanged. A NUL or tab in a folder gets into the store when a file is restored. A save should always give a file that restores, and a bad value should never get into the store.

Right now WriteConfigurationFile reads each stored string with ReadSettingString and refuses only an empty value or one holding a line break. Anything else passes through as it stands, even a number out of range, a malformed number or a bad option. The reader, however, checks conversion and range, so the saved file fails its own restore. The reader checks only for line breaks, not other control characters, which is probably how a NUL reached the store. Writing raw store text has no link to what the program actually runs on. I want both directions to apply one line rule, LineProblem, which also rejects C0, DEL and C1 control characters through ControlCharacter.

On save I read the whole store inside one SettingsBatch, using ReadAllSettings, into a MachineSettings that starts from the caller's in-memory values. A rejected text then falls back to the factory value, or for folders and options to the in-memory one. The cli passes the app folders as that in-memory value. I refuse outright when the store reports a ReadProblem, since an empty read would otherwise save factory values. A control character in a folder or port name still refuses, naming its line. Tests should pin down the substituted values, the refusal messages, and NUL, tab and DEL on restore.